Today, when building a result str sized by the caller's input (a token, a matched slice) fails for lack of memory, the whole process stops. Large inputs can trigger this, so such a failure should surface to Python as a MemoryError instead of a crash. Nothing should leak.

Every result str is made through new_str_or_die. That suits objects whose creation cannot fail on ordinary input. But token and match strs have sizes the input decides, and PyUnicode_FromStringAndSize on valid UTF-8 can then fail only for want of memory. Stopping the process there is wrong. I am adding new_str_or_throw beside it. On success it returns the new reference. A pending MemoryError is cleared and turned into std::bad_alloc, which the method frame converts to MemoryError. Any other exception means a real bug, so I print it and call fatal, as the die variant does.

Throwing from deep in list-filling loops is cleaner than threading nullptr back through every caller. It only works if everything built so far is held by an owner that releases it when the stack unwinds. So the callers have to change.
- new_token_list and InputWalker must hold their lists in PyRef, and regex_parse_string must make its str, held in PyRef, before its list.
- InputWalker has to take shared references from the token table, since the list may be released before the table settles.

A test should force allocation failure mid-fill and check two things: a MemoryError is raised, and reference counts stay balanced.